Several source files in the gadget code, including the tree view helpers, the explorer tree, the list icon gadget and the gadget tests, have lines that run past the project's line length limit. They do not match the formatting style the rest of the code follows. Long `SendMessage` chains and long parameter lists are the worst of it. This makes the code harder to read and review, and it keeps a formatter check from passing. I want these files brought into line with the project's formatting style, with no change in behaviour at all.

In this file the tree helpers walk items by hand. `next_in_order`, `level_of` and the walk-up loop in `tree_add_item_flags` all repeat the same pattern. Each one casts the result of `send(control, TVM_GETNEXTITEM, TVGN_..., reinterpret_cast<LPARAM>(...))` to `HTREEITEM`, usually inside an `if` initialiser or a `for` increment. Those expressions sit on one line, and with the indentation they overflow the width the rest of the project keeps to. The `TVM_GETITEMSTATE` call and the `TVM_EXPAND` call, with its ternary on `PB_Tree_Expanded`, are also too long.

The cause is plain: the long lines were never wrapped. The same thing has happened elsewhere. The explorer tree code has long signatures for `add` and `explorertree_notification`, a long `CompareStringOrdinal` lambda and the same `TVGN_NEXT`/`TVGN_CHILD` walks. The list icon code has long `listicon_*` signatures and long `SetPropW` and `LVM_GETITEMSTATE` calls. The tests have a long `order` array and a nested `SendMessageW` expression. I want to fix all of these together so the tree ends up consistently formatted.

The repeated `reinterpret_cast<HTREEITEM>(send(... TVM_GETNEXTITEM ...))` pattern suggests another fix: a small helper taking the control, the `TVGN_` flag and the item. That would shorten every call site and arguably read better. I am not doing that here. It changes structure, spreads across files, and turns a mechanical reformat into something that needs real review. Keeping this purely whitespace means anyone can confirm that nothing but layout moved. A helper can come later as its own change.

The wrapping follows the formatter's rules. Where an `if` initialiser or an assignment overflows, the break goes after `=` or after the cast's opening parenthesis. When a function signature is too long, its parameters go one per line rather than being packed. A call whose arguments overflow continues aligned under its open parenthesis. In the `for` loops I need to check that only the increment expression is wrapped. The condition and the `++level` body must stay as they are. The ternary choosing `TVE_EXPAND` or `TVE_COLLAPSE` stays a single argument, with the break after it. No tokens change anywhere. Only line breaks and indentation do.

Nothing else needs a code change, because no names, signatures or semantics change. Even where a signature such as `listicon_add_item` or `explorertree_notification` is split over lines, the parameter types and order stay identical. Any headers declaring these functions probably need no change, but I should run the formatter over them too, in case they have the same overflow.

For testing, I add no new cases, since behaviour must not change. The tests that matter already exist. `TreeItemsTakeTheirSublevelsInDisplayOrder` exercises `tree_add_item_flags`, `level_of` and the in-order walk through its expected `order` and `levels` arrays. `ClickingATreeItemSelectsAndReportsIt` covers selection state. Both should pass exactly as before. Their own reformatting, the wrapped `order` initialiser and the rewrapped `SendMessageW` chain, keeps the same seven strings and the same nested call. The main extra check is that running the formatter again over these files produces no further changes.